On Windows, the server's append-to-log-file path accepts anything that CreateFileW will open at the configured path. That includes things that are not ordinary files on a disk, such as a named pipe, a console or another device, or possibly a directory. Writing the log to one of those can block or misbehave. Logging is best effort and must never hold the server up. The log should only be opened when the path names a regular on-disk file. Anything else should be quietly declined, the same way symbolic links and junctions already are.

Today appendLogFile opens the path with FILE_APPEND_DATA, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then calls GetFileInformationByHandle and rejects the handle only when that call fails or when FILE_ATTRIBUTE_REPARSE_POINT is set. The flag means a link or junction is opened as itself and closed without being written through. But a path that resolves to a pipe, a character device or a console still gets a handle. Writes to such a handle can stall indefinitely, for example on a pipe nobody reads. That is exactly what a best-effort log must avoid.

I want a positive check that this is a plain file. GetFileType returning FILE_TYPE_DISK is the direct test, and it is cheap on an already-open handle. I'll run it first in the same short-circuit condition, so non-disk handles never reach GetFileInformationByHandle. I'll also reject FILE_ATTRIBUTE_DIRECTORY alongside the reparse bit. A directory reports as FILE_TYPE_DISK, and I'm not certain CreateFileW with these flags always refuses one. Masking both bits in a single expression keeps the existing branch shape: close the handle and return nullptr. Filtering by path name (e.g. the \\.\ prefixes) is the alternative the surroundings might suggest, but it misses many aliases, whereas asking the handle what it is covers them all. The comment above the call should say that non-disk targets are declined too, and why.

Edge cases: OPEN_ALWAYS means a missing path is still created as a normal file, so that behaviour stays. If GetFileType fails it returns FILE_TYPE_UNKNOWN, which is not FILE_TYPE_DISK, so failure falls on the reject side. Callers already treat nullptr as "no log", so nothing downstream should need changing, though I'll probably glance at them. Separately, I'm renaming the member fields in WindowsSection and WindowsEvent from trailing-underscore to m_ prefix for consistency. That is purely cosmetic, with no behaviour change.

Tests should pin down four things. A regular file path yields a usable FILE* and gets appended to. A directory path yields nullptr. A named pipe path such as one created with CreateNamedPipe yields nullptr without blocking. The existing symlink/junction case still yields nullptr and leaves the target untouched.